The train-composition dialog's header still uses German names for its public accessor and its helper types, such as `gespeichert()`, `ZugFahrzeug` and `ZugKomposition`. Around it, the composition, storage and printing code is moving to English names. The header should follow suit so it keeps compiling against the renamed types and reads the same as the rest of the codebase.

Right now the dialog exposes `gespeichert()`, which returns `m_blnGespeichert`. It keeps the train in a `ZugKomposition m_xaZug`, and `currentVehicle` hands back `std::optional<ZugFahrzeug>`. The composition class is becoming `TrainComposition` and the vehicle struct `TrainVehicle`, so this header would stop compiling if it kept the old names. I'm renaming the public accessor to `saved()` and the private `Picker::Loks` enumerator to `Picker::Locos`. That matches the `List::Locos` style used in the sibling dialog. I'm leaving `Picker::Wagen` alone, as that dialog does with `List::Wagen`. Private members and slot names like `m_blnGespeichert`, `btnSpeichern_Click` and `m_mnuLoks` also stay as they are, to keep this pass narrow.

Other things have to move in step. The dialog's source needs its `Picker::Loks` uses switched to `Picker::Locos`. Any caller of `gespeichert()` needs a look, probably the main window that opens this dialog. Nothing behaves differently, so the test is simply that the project builds. If there is a check on the unsaved-state flag, it should still see `saved()` return true on a fresh dialog.